Several test files carry their own nearly identical copies of a popen/fread/pclose loop for capturing shell command output. The copies differ in buffer size and in whether they check the exit status. We want one shared way for tests to run a shell command and get its output and exit code, so fixes happen in one place.

In this test file, `run` opens a pipe with `::popen` and reads it in 4096-byte chunks into a string. It closes the pipe through a unique_ptr with `::pclose` and throws the exit status away. If popen fails, it returns an empty string. The other test files have the same loop with 4096- or 65536-byte buffers, and only one of them looks at the status. I'm moving this into a shared test-support helper that returns both the output and an exit code. Each local wrapper then becomes a one-line forward to it, so the call sites stay untouched.

For `run` I keep the current contract: output only, and an empty string on failure. That needs checking: when popen fails, the shared helper should give back empty output. It also needs to keep reading until EOF no matter what the buffer size is. Every including target will need the new support source added to its build. A small test of the helper should check that stdout is captured in full and that a non-zero exit is reported.